The cabinet parameter now offers one more choice than before: a response the player loads, carried inside the plugin's saved state. The golden-hash test for the VST3 and CLAP modules does not cover that. Its stored normalised cabinet values were written for the old range, so they would now pick different cabinets. The test should keep checking the same built-in cabinets. It should also pin the exact output bits when a user response recorded at 96 kHz is restored from a state and played at 48 kHz. That way the two formats, and the Windows modules under Wine, have to agree on the resampled path as well.

The test loads each cabinet-bearing module at a given rate and sets channel, mode and cabinet. It hashes a rendering and compares it with the lines in cabinet-hashes.txt, which the Linux build writes when ZRV4_WRITE_GOLDEN=1 is set. The cases pass 0.75, 0.25 and 1.0 as cabinet values, which were fractions of the old choice count. The other tests now divide by ParameterTable::userCabinet() where they used to divide by CabinetModels::count, so those old fractions land on other steps. I restate them as 0.6, 0.2 and 0.8, which should select the same cabinets under the larger count. That way the existing renderings keep their meaning, and probably their stored hashes, but that needs a look when I regenerate the file.

For the new case I use the top value, 1.0, which is the user cabinet. It is set on the clean channel, in stereo, at 48 kHz. The response has to come from a state and not from a file, because that is what a session restores. The shared userImpulseState() fixture is already used by the CLAP and VST3 state tests, so I reuse it. It holds a response at 96 kHz, so the rendering goes through the resampler and the hash captures those bits too. I add its header and update the comment above the test to say so.

The order matters. The state carries every parameter value, so I load it first with an asserted loadState and only then apply the case's channel, mode and cabinet, so the case decides them. I key the state load on the cabinet value being 1.0, since only the user cabinet needs it. The test then pins that VST3 and CLAP produce identical hashes for the user response, and that these match the stored Linux line. The new line has to be written into the golden file.